When an earlier install was cut off, the next install first undoes it from the journal in the staging folder. A plan, though, cannot do that recovery, since it must change nothing. So today it forecasts against the game folder as the interrupted install left it. Files that the recovery would put back or take away are misreported. A plan should describe what the install would really do after recovering, and report any failure the recovery would hit before its first step, while leaving the staging folder and the game's files untouched.

Right now `RecoverInterruptedInstall` has one mode. It checks the staging folder, reads the journal, undoes it through `UndoFromJournal`, clears `entries`, `new_folders` and `gone_folders`, and removes the staging folder. A plan cannot call it, so the plan never learns what the journal lists. I'll add a `foresee_only` flag, defaulting to false so installs are unaffected. With it set, the function runs the same checks and stops once the journal has been read. The failure it returns is therefore the one the real recovery would meet before acting, and the journal's entries stay in `staging`. When there is no journal, it clears the lists and returns without removing the folder.

Next, a plan needs a view of what undoing those entries would change. A new `pending` list holds that view, and `ForeseeRecovery` fills it from the entries. An old file whose backup is still in `staging_folder` comes back. A new file, placed where nothing existed and not a removal, goes away once its staged copy is gone, meaning it was already moved into place. A folder that a file replaced is left out. `PendingAt` looks an entry up by exact name, because the journal uses the package's names, unlike the case-insensitive `EntryMovingAside`.

Target checking then has to consult `PendingAt` when the folders on the way exist. Lifting the folder walk out of `CheckTarget` into a helper probably keeps that change clear. Tests should cover three things: that a plan over an interrupted install forecasts the post-recovery state, that it leaves the staging folder and game files unchanged, and that a staging folder which is not ours fails the plan in the same way it would fail an install.